The grep-and-sort benchmark times its shell pipeline with the benchmark's wall clock, so each iteration counts the QProcess setup and teardown along with the external tools. The figure should cover only the external run itself, measured the same way as the other benchmarks that compare against command-line tools.

Right now BM_GrepSortUnique builds a QProcess on every iteration. It starts /bin/sh -c with the grep | sort -u pipeline, waits for it to finish, and counts the newlines in standard output. The benchmark is registered with UseRealTime, so the reported time is the whole loop body. That includes constructing and destroying the QProcess and reading the output. The other benchmarks that run external tools are moving to a shared runTool helper that returns a ToolRun carrying output, ms and ok(). I switch this one to the same helper so its figures measure the same thing as theirs.

I call runTool with the shell argument list and take the line count from shell.output. I feed shell.ms / 1e3 to SetIterationTime and change the registration to UseManualTime so that reported time is the one that counts. Once QProcess is no longer used here, its include can go. The old code never checked the exit status, and this keeps that behaviour. Checking ok() and skipping on failure, the way the sort benchmark does, would be a reasonable follow-up. A test should confirm that the links counter still equals the number of unique hrefs, and that the reported time comes from the helper's measurement.